Every picture box decodes its picture at full size and holds a private copy of the file's bytes, even when the picture is drawn much smaller. It does this again for every other box that shows the same file. Large photos on lesson pages therefore cost a lot of memory and decoding time. Copying a box's look decodes the picture once more. Pictures from files should be decoded once, at the size they are actually drawn, and shared between boxes that show the same file at that size. Animated GIFs must still play, and resizing must keep pictures sharp.

At present, `PictureBox::loadPictureFile` reads the whole file with `platform::readRegularFile` and passes the bytes to `setPictureData`. That function runs a `QImageReader` over them, keeps the first frame at full resolution, and stores the bytes in `m_data`. `restartMovie` decodes the first frame again with `QImage::fromData` whenever no animation runs. `copyLookFrom` calls `setPictureData(other.m_data)`, so each copy decodes from scratch. Nothing is shared and nothing is scaled at decode time. A multi-megapixel photo in a small scaled box costs its full decoded size in every box, plus the raw bytes.

For pictures that come from a file, I want the box to ask a process-wide cache for the picture at the size it is drawn at. The cache is keyed by path and size and returns the image, the natural size and the frame count. Bytes set directly through `setPictureData` have no path to key on, so they still decode locally, through a shared `decode` helper. The box then tracks `m_path`, `m_first` (the decoded first frame) and `m_natural` (the picture's own size). `m_data` only holds bytes when they were handed in, or when an animation needs them. `restartMovie` resets `m_frame` to `m_first` instead of decoding again. Only when a multi-frame picture should animate and no bytes are held does it read the file. If that read fails, the first frame simply stays.

The drawn size depends on the display mode. In `Scaled` mode it is the widget size minus twice the border width, times `devicePixelRatioF()`, so high-DPI screens stay sharp; an empty inner area means no hint. In the other modes, a `m_pictureScale` below 1 together with a known natural size gives a reduced size. Otherwise an empty size means "its own size". Because that size changes, `setDisplayMode`, `setPictureScale` and a new `resizeEvent` all call a refit step. The refit skips boxes without a path, boxes with no picture, and running animations, whose frames come from the movie anyway. It also does nothing when `PictureCache::decodedSize` for the current shown size already equals `m_first.size()`, so repeated resizes within the same fit are cheap. If the file has vanished, the refit keeps the picture it already has rather than blanking the box.

I considered just scaling the full image down after decoding and keeping it per box. That still pays the full decode and the full memory briefly in every box, and it shares nothing. Decoding once per file and size in one place fixes both problems, and it lets other places reuse it. `PageRenderer::backgroundPicture` can decode for the board size the same way. Tests can inject their own cache through `setPictureCache` instead of touching the shared one.

The public API shifts. `pictureData()` no longer makes sense for file pictures, so I replace it with `picturePath()`; every caller of the old accessor still needs a look. `copyLookFrom` copies the cache pointer and then reloads by path when there is one, falls back to the bytes, and otherwise clears. `clearPicture` now resets state directly instead of routing an empty array through `setPictureData`, which returns false early on empty data.

Tests should pin down several behaviours. A large file in a small scaled box yields a `currentFrame()` of the shown size, not the natural size. Two boxes showing one file at one size get their picture from the cache rather than decoding twice. Growing the box refits to a larger image, and deleting the file before a resize keeps the old frame. An animated GIF loaded by path still plays once animation is on. Copying a box's look preserves `picturePath()`, and empty or invalid bytes give an empty box and false.